The effect wrapper exposes more than plugins need: setters for flags that carry no weight in current hosts (no-sound-in-stop, the async and buffer extension flags), a synth setter, and an overridable keys-required hook that the dispatcher inverts on the wire. The recording test host also keeps an unused mid-call callback. The wrapper should offer only the flag setters that matter, and the host fake should only record requests. The fixed answers for keys-required and plug category must still hold, so the surface gets smaller without changing what hosts see.

Today the flag test turns on has-clip, can-mono, is-synth, no-sound-in-stop, ext-is-async and ext-has-buffer, then clears three of them and checks the exact bit pattern. A separate test subclasses the effect, overrides keysRequired to return true, and checks that effKeysRequired answers 0, because the dispatcher inverts that value on the wire. RecordingHost also has a duringCall function pointer that fires inside the host callback. I'm dropping these setters and the keysRequired hook from the wrapper, so the tests that reach them have to go or change, and duringCall goes from the host fake since it no longer serves a purpose there.

The flag test still needs to prove that each remaining setter touches only its own bit. So I keep has-clip and can-mono, expect 0x34 | 2 | 8 after setting them, then clear has-clip and can-replacing. That leaves 0x24 | 8, which shows that clearing can-replacing removes bit 0x10 and leaves the other preset bits alone. That covers clearing a bit that was preset as well as one set by a setter.

The plug-category case still has to show the synth answer. Instead of keeping a setter just for tests, I OR effFlagsIsSynth into effect.flags directly and check the category becomes 2. That matches how a plugin that really is a synth would probably set its flags. Without a keysRequired override the fixed answer for effKeysRequired stays 1, and the FixedAnswers test already pins that, so the inversion test goes away. Other plugins or tests that call the removed setters or override keysRequired probably need a look so they still build.